When the frame stream finds a frame start, the same synchronisation bookkeeping is written out twice: once for a start found among the carried bytes and once for a start found in the new chunk. The copies can drift apart when one is edited. Both paths should set up the synced state in exactly the same way, with no change to how frames are found or counted.

In SearchFrameStart, a hit in the joined carry-plus-chunk bytes increments FrameStartCount, sets FrameSynced, sets ContainerStream from whether the start is FrameStart::Container, fills CollectBuffer with SearchCarry - i bytes, and clears SearchCarry. A hit in the chunk itself repeats the count, flag, container and carry updates. I want those four shared updates in one private member, StartFrame(bool container), declared in the class next to SearchFrameStart, so both branches call the same thing. Only the carry path fills the collect buffer; the chunk path returns the offset and leaves the bytes to FeedSynced. That stays in the callers rather than in the helper.

The trap is ordering in the carry path. The byte count depends on SearchCarry, and the helper now zeroes it. So I capture SearchCarry - i in a local before calling the helper, then assign CollectedBytes and copy from joined + i using that local. The helper does not touch CollectedBytes or the buffer, so setting them afterwards is fine. A test should cover a start found in the carry and one found in the chunk. In both cases FrameStartCount should rise by exactly one and ContainerStream should match the start kind. In the carry case, the collected byte count should equal the carry length minus the offset.